Under AddressSanitizer, the helper that reports how many heap bytes are live gives unreliable figures. The sanitizer's counter is read while other threads update their counters or exit. On a loaded machine it can still return 1 after many retries, or return a value that is off by more than the whole heap. Tests that compare heap usage before and after some work then fail at random. The reported figure needs to be stable enough that such comparisons can be trusted.

Today liveHeapBytes, in ASan builds, calls __sanitizer_get_current_allocated_bytes. If the answer is 1 or less it yields and reads again, up to 1000 times, then returns whatever it last got. This guards only against the sentinel 1, which the runtime returns when frees overtake allocations mid-sum. It does nothing about a reading that is a real-looking number but badly wrong, and those come from the same lock-free summation. Immediate retries also fail because a race window on a busy machine can last longer than a thousand yields. Spinning harder or sleeping once would not fix the wrong-but-plausible case.

So I collect several readings spaced a few milliseconds apart with QThread::msleep, leave out the readings of 1, and return the median. I take seven readings, and nth_element gives the median without a full sort. The median tolerates a minority of outliers in either direction, while a mean would be dragged by one wild value. The 1000-try cap still bounds the loop. If every try reads 1, the function returns 1 as before, and callers should treat that as an invalid figure. The function now also needs <vector>. <algorithm> for nth_element may also need to be included; I should check whether something already pulls it in. The non-ASan mallinfo2 path stays the same. The cost is a few tens of milliseconds per call, which is fine for tests. A test should show that back-to-back calls with nothing allocated in between agree closely.